The test harness that wraps a data folder, a migrated database, a dispatcher and joined async threads can only serve sync commands. New price, analytics and dashboard commands are being registered, and their tests need that same setup without duplicating the harness.

Right now `SyncHarness` builds the temp data folder, the image cache, an `AppState` over a migrated database and an async runner that collects threads for joining in the destructor. It then always calls `commands::register_sync_commands` on its dispatcher. The setup is generic, but the registration is hard-wired. The price, analytics and dashboard command groups now going into `register_all_commands` will probably want exactly this environment in their tests.

I'll let the constructor take a plain function pointer `void (*)(Dispatcher&)` that defaults to `commands::register_sync_commands`. That way every existing `SyncHarness` user compiles and behaves the same. I'm choosing this over subclassing or copying the harness because the only thing that varies is one registration call. A plain function pointer matches the `register_*` signatures, and the type can be passed as a bare function name. I'll make the constructor `explicit` so a function pointer can't silently convert into a harness. I'll also update the comment above the class. A test should confirm that a harness built with, say, `register_price_commands` dispatches those commands, and that the default still runs the sync commands.